The style library is kept beside the program that holds the display control, and only when that folder can be written. That works in a build folder but not once installed: /usr/bin cannot be written, and the library should never end up in whatever folder the user started from either. The library should live in the user's own data folder, under Glintar inside $XDG_DATA_HOME, and that folder should be made if it is missing. Anyone upgrading whose library sat beside the program should find their styles carried over once, and not overwritten afterwards.

Today styleLibraryFolder answers with the folder of the control's own file whenever it can be written. The existing test pins exactly that: it expects the application directory and checks that it is writable. That holds in the build tree and nowhere else. Installed under /usr/bin, the folder is read-only, so the library has to go somewhere else, and whatever that fallback is, probably the working folder, it depends on where the program was launched. Neither place is right for per-user data.

I want the answer to be the user's data location, $XDG_DATA_HOME/Glintar, made on demand so that a first save does not fail on a missing directory. I could keep the beside-the-program check and only fall back to the user folder. I don't want that, because it would keep two possible homes and the library would move depending on permissions. One fixed home is easier to reason about. The old location still matters for one thing: an earlier install may have left Glintar.varnok beside the program. So when the user's copy is missing and one exists beside the program, I copy it across once. If the user already has their own file, I leave it alone on every later run, so edits are never clobbered by the stale copy. When there is nothing beside the program, nothing is created, only the folder.

The test needs to control XDG_DATA_HOME. I point it at a QTemporaryDir and restore the previous value at the end, so other tests are unaffected and no real home folder is touched. The test checks that the returned path is the temp dir plus /Glintar, that the folder exists after the call, and that no library appears when there is nothing to copy. Next it writes a file beside the test binary, first asserting none is there, and checks that the user's copy now holds those bytes. Then it overwrites the user's copy and calls again, checking that the user's version survives. Finally it removes the file beside the binary so the build folder stays clean. The comparison has to be on the folder string itself rather than QDir equality, since the exact path is the point.

The file also gets its SPDX LGPL-3.0-or-later header, in line with the other sources. Callers that open or save the library through this folder probably need no change beyond this.